The sheet test for constant formulas asserts that a date of serial zero reads back as "1900/1/0", the host's day before 1900-01-01. That quirk should not be locked in. The test should check only dates whose rendering is well defined.

Today FormulaAndTextOfConstants puts Variant::Date(0) into A7 and expects its Formula() to be "1900/1/0". The failure message itself calls this "the host's day before 1900-01-01". So the test pins an artefact of how the host counts day zero, not a rendering anyone relies on. Any work on date formatting near the epoch would break it for no useful reason. I could swap the expected string for some other spelling of day zero. That would just pin a different guess, so I drop the A7 write and its assertion entirely.

The A8 case stays as it is: serial day 1 plus 10 minutes 5 seconds must still read "1900/1/1 0:10:05". That case covers the first real day and the time-of-day part. The check that A6 reads as an empty string and the R1C1 check on A1 are untouched. Nothing else in this test reads A7, so no other expectation moves.